Several cursor and concurrency combinations do not behave as the ODBC model requires. A static cursor under optimistic (values) concurrency has no values to compare against when positioned updates or deletes run. A static cursor under lock concurrency locks nothing. Mixed cursors skip both locking and value comparison. After a static cursor updates a row, a second update of the same row is checked against the stale fetched values. Bulk operations reject fetch by bookmark. All of these should work: conflicts must be detected against what the cursor actually read, and fetching by bookmark should return rows in the caller's order, with deleted rows flagged.

Today `scs_p_FetchStatic` fills the snapshot on first use, works out the target row, positions the keyset's key cache with `DSC_Position`, and takes the rowset's rows from the snapshot. It never reads comparison values and never locks. `scs_p_FetchKeyset` does both, but only when `!mixed`, and its lock branch also requires `scs_p_NotUpdatable` to succeed. `scs_p_BulkOp` returns `NotCapable` for op 7. The checks used by positioned updates therefore have nothing to work with for static cursors, and mixed cursors are left out entirely.

For a static cursor, the comparison values should reflect the rows as the snapshot read them. I don't want to re-read them at each fetch the way the keyset path does, because that would swallow changes made by others between snapshot and fetch. So right after `scs_p_FillSnapshot` I run the values SELECT once on `auxStmt2`, built with `scs_p_BuildValuesSelect` and with the parameters resent if there are parameter rows. I fill `ss->cache` with `DSC_Fill` into `keyRows`, and at each fetch I position that cache alongside the key cache. If the cache spills to disk, `cacheWindowStart` becomes -1. When `drvOpt1050` is 2 the compared columns are the select list itself, so cloning the rowset's rows is enough. Emptying or allocating `keyRows` is the same step `scs_p_GetOptConcColVals` does inline, so I'll pull it into a small helper and use it in both places. For lock concurrency with `noForUpdate` set, I lock every row once, walking the key cache in chunks of 1000 and calling `scs_p_LockRows`. A failed lock leaves the row as fetched, matching the keyset path. All of this happens only when the cursor is "keyed": it has key columns, a nonzero `statusCount`, and `scs_p_NotUpdatable` succeeds.

For mixed cursors I drop the `!mixed` guards. The window they hold is keyed the same way, so the existing lock and values calls apply. I move the `scs_p_NotUpdatable` check in front of both branches. That now gates the values read too, where before it gated only locking. That seems right, but it is a behaviour change to keep in mind.

After a static cursor's positioned update succeeds, the values for the updated rows must be read again. Otherwise a second update of the same row will look like a conflict. The new refresh function analyses the cursor text and restricts it to one block of keys. It builds the values SELECT from that and reads each updated row by key, but only where the row is resident in both the values window and the key window. It then copies the fresh row over the cached one. The position-op code in the other file calls it for rows whose outcome was updated, and it also widens the existing refresh to dynamic cursors, counting their window of keys.

Bulk fetch by bookmark gathers the key rows relative to `ks->windowStart`. A bookmark outside the resident window is an error. The bookmarks are sorted first so the keys go below in result order, with a permutation kept to restore the caller's order. A plain quadratic sort is enough for `uint16_t` counts. The keyed SELECT runs on `auxStmt2`, reusing `keyedBaseText` when it is prepared, so the cursor's own statement is untouched. Missing rows go through `scs_p_FillMissingRows` with `rowsetSize` temporarily raised to at least n, and those rows are marked deleted in the keyset statuses. I should check that `scs_p_FillMissingRows` leaves fetched rows aligned with the sorted keys, because the reorder depends on that. `scs_p_BulkOp` gains a `rowsetOut` parameter, so every caller needs updating.

Tests should cover these cases: a static values cursor detecting another session's change while accepting two updates in a row of its own; static lock concurrency locking rows; a mixed cursor with values concurrency; and bulk fetch with unsorted bookmarks and one deleted row, checking both the row order and the statuses.